The interrupted-programs tests depend on a private virtual X display for the office windows the desktop program opens, and that display is not dependable. Xvfb picks its own number, which can land near the numbers a desktop session or a parallel test run uses. The server also resets when its last client disconnects, so a display can vanish while a test still needs it. The tests should get a display that does not collide with others, is actually answering before the program starts, and stays up for the whole test. A comment on `interrupt` also misdescribes what it does.

Today `VirtualDisplay` starts Xvfb with `-displayfd 1` and `-nolisten tcp`. It then waits, up to 30 seconds per read, for a line on standard output, and takes that line as the display number. The server picks the number, so it is the lowest free one, and that is where a desktop or a concurrently running test is most likely to be. Nothing keeps the server from resetting when its last client goes away, and between office restarts in a test that can briefly leave no clients.

I want to pick the number myself, at random in a range far above the usual ones, with `QRandomGenerator::global()->bounded(200, 900)`. I start Xvfb on that number with `-noreset` and keep `-nolisten tcp`. Without `-displayfd` there is no line telling me the server is ready, so I decide readiness as a client would. A small helper runs `xwininfo -root -display` against the number, with output sent to the null device, and counts a normal exit with code 0 as an answer. I poll with `waitUntil` from the support header for up to 30 seconds. On each poll I also check `waitForFinished(0)`, because an Xvfb whose number is already taken exits at once, and then I should stop waiting for it. I only keep the display if the wait succeeded and the process is still running.

For edge cases: if Xvfb fails to start within 10 seconds, exits early, or never answers, I kill it, reap it, and try a new random number, up to 10 attempts. If all attempts fail, `m_display` stays empty, as it does today when no line arrives. Callers that read `name()` probably already treat empty as failure, but that needs a look. `xwininfo` becomes a test dependency, so the test environment must have it installed. The destructor's cleanup should still cover the one surviving process.

While I am here, the comment on `interrupt` claims it returns how the program ended, but the function is void. I will reword it to say it waits for the program to end. A test of this helper should check that the name it returns is non-empty and answers a client. It should also check that two displays created at the same time get different numbers, and that the display still answers after a client has connected and left.